When a purge writes enough lines to fill the report buffer, any files it skips after that point are never named, and the closing summary does not count them either. A user reading the report cannot tell that some files were left in place. The summary should say how many files were not purged whenever the buffer filled. Separately, where the report is passed on line by line as it is written, as on a terminal or in a log, nothing needs to be held, so it should never be cut off.

Today `Operation::ReportAppend` and `AppendWithinBuffer` both call `ReportBufferFull` as soon as `report_.Characters()` is greater than `ReportBuffer::kCapacity`, whatever interface is listening. After that, per-file lines stop appearing. `PurgeSummary` prints "Number of files purged" and the sum of sizes but never says how many files were refused. So read-only files skipped late in a large run vanish from the report without a trace.

I'll have `PurgeSummary` add "Number of files not purged: N", with N being `fileCount - purgedFileCount`, but only when `op.ReportBufferIsFull()`. When the buffer never filled, each refused file already has its own line, so a count would repeat it. For the terminal case I'll add a virtual `KeepsWholeReport()` on `OperationInterface`, false by default so windows keep the bound, and a single `OverCapacity()` check that both append paths use. A per-call-site flag would let the two paths drift apart.

The tests should pin both behaviours. In the first, 700 writable files and three read-only "zz-" files are purged with `okToPurgeReadOnlyFiles` off. The buffer must fill, "zz-1.txt" must be absent, and the lines "purged: 700" and "not purged: 3" must follow each other exactly. In the second, a `ScriptedInterface` that keeps the whole report purges 900 files. No "buffer" message may appear, all 900 ") purged" lines must be there, and the report handed to `ReportFinished` must equal the result.